Two things go wrong on the product page's Buy. When the page posts "showReceipt" with no SKU, that body replaces the remembered item, so size or loyalty changes still waiting in the basket lane then put an item with no SKU into the basket, and the store lookup fails. A SKU-less Buy should mean "the basket as shown", refused only when the page's last change failed. Also, a page that has already bought, including the receipt page posting Buy again, can start a second purchase. Each page must pay at most once.

Right now `buyNowDict` carries two meanings. It is the body of the last "skuChanged" or "showReceipt", or the page's first item that `pageFilled` puts in. It is what `buildUpdateBasketParam` reads for the line item's SKU, name and price. It is what `updateBasket` reads for the SKU whose stores it fetches. `showsItemToBuy` also checks the basket against it, and the receipt takes its name from it. "showReceipt" copies its body straight into `buyNowDict` and then waits its turn in the basket lane behind any earlier changes.

That ordering is the cause. Suppose a "skuChanged" or a loyalty redemption is queued, and a Buy then arrives whose body has only a name. The queued update reads `buyNowDict` when its turn comes and finds no SKU. The basket line goes out without one. The store refresh hits the "no SKU" branch and records `kStoresNotFetched` with placeholder stores. The shopper never chose to empty the SKU. The Buy just didn't repeat it.

I'll split the two roles instead of trying to merge the Buy body into `buyNowDict`. A new member, `basketItem_`, is the item that size and loyalty changes put into the basket. `showPage` resets it. `pageFilled` seeds it, now only for the current page and only when it is still empty, exactly as it already does for `buyNowDict`. Every "skuChanged" replaces it. A "showReceipt" replaces it only when `page::textEntry(body, "sku")` finds a SKU. `buildUpdateBasketParam` and the store lookup in `updateBasket` switch to reading `basketItem_`. `buyNowDict` stays the Buy's own view for the receipt name and `showsItemToBuy`. I considered just skipping the assignment to `buyNowDict` for SKU-less Buys. That would lose the Buy's name for the receipt, and it would blur what "the item to buy" is. Two fields keep each reader honest.

`showsItemToBuy` then needs a rule for a Buy with no SKU. When the Buy names a SKU, the check stays as it is: the basket must hold that SKU. When it names none, the Buy is for the basket as shown, and it is refused only if the page's last update failed. In that case the shown basket is no longer what the shopper chose. I still need to look at how that failure is tracked per page, and at whether the basket comparison helper elsewhere (now comparing bought items by SKU, quantity and price) fits this check.

The second problem is repeat purchases. `purchaseUnderway_` only covers the span from an accepted "showReceipt" to the end of its purchase. After that, the same web view shows the receipt page and can post Buy again, which starts a whole new payment. I'll ignore "showReceipt" whenever `page_->purchaseStarted` is set, so a page buys once. I'll check that this flag is set where the purchase really begins and is not set on a refused Buy, so a page can still retry after a failed size change. The header comments for the message handler, `payAndDisplayReceipt`, the fields and `transactionCancelled` need updating to match. The `transactionCancelled` comment should also say that a purchase whose payment the platform takes anyway still ends on its receipt.

Tests should pin several things. For a failed size change, the Buy is refused with the update-failed message both with `kLargeTee` and with a name-only body, and a later successful change lets it through. After a completed purchase, a further "showReceipt" on the receipt page makes no second complete-scan, adds no statements or loads, and keeps the session. Because a page buys once, the failed-step test has to reopen the page before each attempt and clear the recorded requests.